The video-play parameter table is read from a pipe-separated text body and is also saved in user defaults. Today the table is required to have at least eight fields and to be valid UTF-8, but nothing limits how large it can be. A broken or hostile response of a hundred thousand fields, or a handful of enormous fields, is taken as a valid table and saved. An oversized table should be refused like any other malformed one, whether it arrives from the site or from a value saved earlier, so the app never holds on to it.

The parsing tests already show that an empty body, an HTML error page and a non-UTF-8 body all give zero fields, and that a table with fewer than eight fields counts as short. A short table is asked for four more times before the saved one is taken. Nothing caps the size from above, so a reply carrying tens of thousands of pipe-separated entries would probably parse, be kept as the params and be written to user defaults. From then on every launch would load it and build video URLs from it.

I want the same limit for both sources. The tests allow up to 64 fields, so exactly 64 parses and 65 gives nothing. I also want a cap on the raw body, so that eight fields stretched to 5,000 bytes is refused too. Checking the byte length before splitting also avoids splitting a huge body only to throw it away. The simplest form puts the checks in the same validation that already rejects short and non-UTF-8 bodies. An oversized fetch then falls into the existing short-table path, with four more requests and then the saved table. A separate reject path would need its own retry rules and would drift from that one.

The saved value is a string list in user defaults under kParamsKey. When VideoPlayLogic reads it, I have to apply the same field-count bound. Otherwise a table written before the limit existed would still be trusted. When the saved list is too long, params() stays empty and prefixKavelVideoURL returns the URL unchanged. I still need to check that the load path reuses the field validation rather than only checking emptiness.

The tests should pin down 64 against 65 fields, the hundred-thousand-field body, and the 5,000-byte eight-field body. The short-table retry test becomes data-driven, with the seven-field body and a huge body behaving the same way and making six requests in total. A separate test seeds user defaults with more than a hundred thousand entries and checks that nothing is loaded and that URLs pass through untouched.